In the edge-filing step, the last-chance test for a ray pair either walks the order positions between the current iteration and fmin row by row, or rebuilds its own row-position table when the candidate list is long. The split of the new row has already computed those positions for this iteration. Edge filing should reuse them so that long walks and the rebuild are avoided, and no results should change.

Today split_on_new_row fills ws.row_positions from OrderVector whenever conflict lists are active and there are rays. Nothing records which iteration that table belongs to, so begin_filing cannot trust it. As a result, begin_filing builds its own row_position table when candidates exceed the threshold. Otherwise it leaves f.position null, and conditional_add_edge walks every position from it0+1 up to fmin. I want the split to stamp the table. On the early-return path, where there are no conflict lists or no rays, it sets row_positions_at to -1. After filling the table, it sets row_positions_at to `it`. The workspace gets that field, starting at -1.

begin_filing uses the table only when the stamp equals cone->Iteration and the table size is m+1. That prevents stale positions from being read after a skipped split. When the table is usable, begin_filing also skips its own rebuild. In conditional_add_edge, I take the lookup route only when the gap fmin-it0-1 exceeds a walk limit of 16. Below that, the plain walk is cheaper than scanning the common bits. Tests should check that the edge sets are identical with and without the reused positions. They should also cover an iteration where the split takes the early return, so that a stale table from an earlier iteration is never read.